Repeatedly asking the win probability of the same hand on the same board currently counts toward building that board's equity table. In play-outs, where a few options of one deal are asked again and again on boards of their own, this builds costly tables that are never repaid. Only genuinely new questions should count toward a board's table.

Right now, after its early returns, ProbabilityOfWin calls BoardEquities(board, boardCount, players, false) before looking for a remembered answer. It returns the table entry when one is there and not negative. Only after that does it hash the question and look in m_answers for a remembered answer. I take it that the false call is also what tallies how often a board is asked about, until a table is worth building. If so, a repeat of an already remembered question still adds to that tally. Play-outs repeat the same few questions across many boards, so they push boards over the threshold without ever asking about many different hands. The fix is to move the table lookup after the remembered-answer check. A hit in m_answers then returns early and never touches the board's count. I don't want to add a separate counter or dedupe inside BoardEquities, because the answer slot already tells me whether the question is new.

One consequence needs thought. Once a question has been remembered, it keeps getting its sampled answer even after a table exists for the board. That keeps answers alike within a decision, which the existing comments value. The test that asked kBoardTableAfter + 1 times to force a table no longer works, since the repeats all hit the remembered slot. It should prepare the board explicitly when there are at least three cards, then check one answer against the library.